Right now there is no simple way to tell whether two game-settings records hold the same values. Callers need a plain equality check, for example to see whether anything changed since load or to assert round-trips in tests, without comparing every field by hand.

TGameSettings is a plain aggregate. Its members are strings such as CutOff, CBuffer, Xmax and RomDir, bools such as Interpreter, Dithering and FPS, and ints such as BPP, Blending and Scanlines that index the item tables. It has no equality operator, so any comparison has to list the fields by hand. That is fragile, because adding a setting later means updating every such comparison, and a missed field goes unnoticed. A defaulted member operator== fits better than a hand-written one. It compares every member in declaration order and stays correct when fields are added. It also gives operator!= for free. This probably needs C++20, so the build standard should be checked. Every member type here already has equality, so the default is well-formed.

One point to keep in mind is that RomDir is stored as typed and not normalised. So "Roms\" and "Roms" compare unequal, which is a plain value comparison and probably what is wanted. A test should check that two default-constructed settings compare equal. It should also check that changing any single field, a string, a bool, or an index like BPP, makes them unequal. While touching the struct I am also setting the spacing before the trailing comments on CutOff and BPP to two spaces.